The element tests for enemies, the player, blocks and lights each build their own copy of the level by hand. Each one makes its own animation store, loads the effects, and constructs its element with kind services. Because of this, a test does not exercise the element as the real level wires it. The same setup is also copied from file to file.

Some checks are duplicated elsewhere too. Burst counts, sounds, burst sizes and counted blink ticks are already pinned by end-to-end motion tests or by the screen table.

The element tests should work against the elements the level itself owns. They should keep only what nothing else covers, and their comments should point to where the rest is checked.

Right now EnemiesTest derives from paneltest::PanelTest. In SetUp it loads effects into its own NK::AnimationStore, and as a member it builds a standalone Enemies from kindServices(&effects). It also has a protected plays(key) helper that counts how often an animation was played. A camera built this way is not the camera the level holds. A harness that owns a real level can hand out level.animations and *level.enemies, and the other element test files are moving the same way: Player, Boxes and Circles become references into the level. So I derive from LevelTest and make effects and enemies references. That means the SetUp override goes, and so do the Enemies.h, PhysicsWorld and PanelTestKit includes, with LevelKit.h brought in instead. The local world and player rectangle stay, because the test still steps its own gravity-free world with step().

The fifth-hit test currently asserts five "shot" plays and exactly one "block" play. Then it steps 60 ticks and expects one camera shot. Those counts are what Motion.CameraFires checks end to end, so repeating them here only duplicates that test. What this test alone can show is that the blast lands over the head. So I check that the last play is the "block" animation, at destination (500, 550, 200, 200). With plays() no longer used, I drop it, and the <algorithm> include goes as well if nothing else in the file needs it. I rewrite the comment to say the blast covers the head and to name Motion.CameraFires for the bursts and shots that follow.

There are two edge cases. First, "last play is block" is weaker than "exactly one block", so a stray extra block burst would no longer fail this test. That is acceptable only because the motion test counts bursts. Second, the effects reference now points at the level's store, which is shared. I need to confirm that nothing else the level owns plays into it during this test, or plays().back() could be some other element's effect. That probably holds, since the test only drives enemies, but it needs a look in LevelKit.

The test should still pin down these behaviours. The sound count of 4 when the player is dead. The last shot not being dead. The block burst placed over the head. The remains not being drawn, with the middle colours reading "KK". And end() restoring the camera as play found it. The name of the test already fits what remains, so it stays as it is.